Every caller that adds a photo from a file (the import callback, dropping a bitmap, the tests, the benchmark) repeats the same steps: make the photo, import the file, directly or through a read-ahead, then add it to the index. They don't all clean up the same way. Some free the stored chunk when the index refuses the photo, for example because the category is full. Others pass the raw pointer to Add and leave the chunk, and possibly the photo, behind. I want one public way to add a photo from a file to a folder, optionally through a read-ahead. On any failure it should leave the album exactly as it was and pass the error on.

Today the "import, then add" sequence is written out in several places. ImportFilesInto builds the photo, runs PrepareImport, and applies the rule that the read-ahead's error counts only when the format found matches the one decoded ahead. It then re-decodes if the formats differ, calls FinishImport, and wraps index->Add in a try/catch that calls ReleaseData. TImportAhead::Import repeats the same prepare, rethrow, re-decode and finish logic almost word for word. Outside this file, callers either copy the try/catch around Add or skip it and write Add(photo.release()). That second form loses the cleanup when Add throws, and the unique_ptr has already let go of the photo.

I'll pull the shared decode-order logic into one internal helper, ImportDecoded. It takes the format decoded ahead, the decoded file if there is one, and the error met while decoding. ImportFromFile calls it with nothing ahead. TImportAhead::Import and the per-item step of ImportFilesInto pass what they have. The comment explaining why the steps fail in the one-at-a-time order then lives in one place instead of two. The decoded file is moved in and dies when the helper returns, so it is still freed before Add, as the explicit file.reset() did in ImportFilesInto.

For the add step I'll write a small template, AddNewPhoto. It makes the photo under the folder, calls a fill function, and adds the photo to the index. Around it sits a public AddPhotoFromFile that looks up Folder.Owner(), throws EQENZV NoIndex if there is none, and fills through the read-ahead or ImportFromFile. The other callers could keep their try/catch. But the same "undo only if we leave by an exception" pattern already appears in WriteNewFile, so I'll add a scope guard, TUndoOnFailure. It compares std::uncaught_exceptions() against the count taken at construction, which keeps it correct even when the guard's scope is itself left during another unwinding. An exception thrown by the undo is swallowed so that the original error reaches the caller. WriteNewFile switches to it, with the same behaviour: reset the stream, remove the file, and let the error continue.

Order matters in AddNewPhoto. The guard has to be built after Fill, because ImportFromFile promises that nothing is stored when it fails, so there is no chunk to free yet. It also has to be declared after the photo's unique_ptr. Then it runs ReleaseData before the photo is deleted during unwinding. On success I release the pointer and return a reference, which the import callback needs to check Width and Height for the too-large list.

Once this exists, the callback, ImportDropBitmap, the test helpers and the benchmark all shrink to a single call to AddPhotoFromFile. The header comment for ImportFilesInto should describe it in terms of that function. ImportFilesInto itself keeps calling Added after the add.

A test should fill the category to TQENZVIndex::kMaxCount children and then try an add three ways: one file, through a read-ahead, and as a list through ImportFilesInto. Each time it should check four things. The error is TooManyItems. The allocator's block count is unchanged, so the chunk was freed. The folder still has kMaxCount children. The index count is still kMaxCount + 1. For the list case, the Added callback must never fire.